When an inquiry thread finishes answering, it sets its ended flag and wakes the server. At that moment the thread base has not yet marked the thread as ended. A server woken then cannot release the connection until its next pass. It should be able to join the finished inquiry thread as soon as it is woken.

Today InquiryThreadLoop itself ends by setting m_bInquiryEnded and calling m_wakeServer. That happens inside the body, before the thread base's Run sets m_bThreadEnded and signals the end. The header comment admits the problem: the end mark comes a moment later, so a woken server may find the thread not yet joinable and leave the connection for its next pass. The thread base now takes an afterEnd function. Run calls it after the end mark and outside m_lock, so I hand the end work to that hook instead of putting it at the bottom of the loop. Adding a sleep or a retry on the server side would only paper over the race.

I split the end work into a separate InquiryThreadEnded, which runs on the inquiry thread after each ThreadLoop, and pass it as the second argument to CZRKFunctionThread. A join waits for the hook to return, so the hook must not call members that take the thread's lock. Setting an atomic and calling the wake function fits that rule. The hook also runs when the loop returns early, so it has to do nothing beyond flagging the end and waking the server. The header gains the declaration and a corrected comment. The thread-level test pins the behaviour down: inside the hook, IsThreadEnded already reads true, and the hook runs exactly once per start.